The message file reader caps how much memory a file can make it allocate: texts and function tables together may not exceed a fixed multiple of the file's size, so records pointing many times at the same bytes cannot inflate memory without bound. Two costs escape that cap today. Many sections can share one message table, so each empty message costs almost nothing against the cap yet still takes a record in memory. Section blocks are copied without being counted at all. A small crafted file can therefore still make the reader allocate far beyond its size. Every one of these costs should count against the cap, and the resulting error should say what was counted.

Right now each message record calls Claim with its text length plus its function count times kFunctionSize, and nothing else. A message whose text and function list are both empty claims zero, but it still builds a MsgMessage in memory. In the second layout a section is a 16-byte entry in the file, and many such entries can point at the same table of up to 255 empty messages. So a thousand sections cost about 16 KB of file and produce a quarter of a million message objects. TakeBlock has the same gap. It calls Copy on the offset and size, which probably checks the range, but it never claims anything, so many sections sharing one large block duplicate it freely.

My fix is to charge a fixed sizeof(MsgMessage) for every message on top of its text and functions. That way an empty message still costs something, and sharing a table across sections uses up the budget. In TakeBlock I check the range first, then Claim the size, and only then assign the bytes. The claim has to come before the allocation, and Range gives me the span I need to do that, which is why I replace Copy here. Charging per section would be the other way, but it misses sharing within a section and does not measure real memory. The header comment, the comment on kSharingAllowance and the Claim failure message all need rewording to name messages and blocks as well as texts and function tables.

The test should build a second-layout file with many sections pointing at one table of 255 empty messages. It should expect a FormatError whose text contains "add up to more than 64 times its size", the wording the reworded message keeps. A block-sharing case would be worth adding too.